Log records emitted from native functions and coroutines carry no useful caller information. A logging library inspecting the caller's frame cannot attribute the line to the function that logged it. Log output should name the module, the function actually running and the line, the same as a Python function's log call would, including inside coroutines and in the module body.

Today this header declares traceback helpers and raise_arg_type. Nothing records which FunctionInfo a thread is executing at any moment. invoke binds and converts arguments and runs the body. Activation swaps in a coroutine's exception state and driver. A log call has no way to learn its enclosing function. The plan is a small Python function per (function, line, level), compiled on that line with the function's name and qualname, that calls logger.<level>(*args). For that, log_line needs to read the running function from thread state. I am adding a thread_local running_function with initial-exec TLS, since it is read on every entry, plus a Running RAII guard that saves and restores the outer value. Nesting and early returns then unwind correctly.

A coroutine is resumed by its driver, not through invoke. So Activation must set and restore running_function from c->fi just as it does running_driver. Null means the module body, and log_line names it "<module>". Tests should check the record's funcName and lineno for a plain function, a nested call, a coroutine after resumption and the module body, and that the caller's function is restored after the call returns.